The pile collage types' arranging commands, such as spreading out, resizing, rotating, reordering, emptying and cropping pictures, have no menu entries or keyboard shortcuts. Users need an Arrange menu that lists only the current type's commands and has shape options. Each command must be one undo step, labelled with its menu name.

Today the controller header exposes single operations such as removeSelectedPictureOrText and pickPictureForSelectedPosition, but nothing that lets the window run a type's arranging commands by identity. I am adding a CollageCommand enum covering every arranging operation the piles offer. I pair it with a static commandName that gives each command its menu text and undo label, a runCommand that dispatches it, and a changeShape for the selected picture or all pictures. An enum keeps the window's menu items and the undo labels keyed to one list. Passing member-function pointers or strings around would scatter that naming. Types without a given command ignore it.

Edge cases are these. CropSelected opens the crop sheet, which makes its own change, so it should not open an undo step. MakeSelectedEmpty also has to refresh the picture list. The window needs setUpArrangeMenu and visibility driven by the registry's command names, and the menu hides when nothing applies. Tests should pin down one undo step per command, the undo label matching commandName, and unsupported commands doing nothing.